Exporting the report to PDF from the "&File" menu does not reliably keep the name typed in the save dialog. A name with double quotes, such as a "c" x.pdf, can end up saved under a different name, or the quoted part can be read as a separate file in the folder, which could then be overwritten. The report must be saved under exactly the name typed, character for character: quotes, apostrophes and repeated spaces included, with .pdf added when it is missing. No other file may be touched, and confirmation should be asked only when that exact file already exists.

The PDF export runs through Qt's own file dialog, and the existing tests already cover a proposed name, a typed path, cancelling, replacing after confirmation, an unwritable place and a protected file. None of them types a name containing quotes. Qt's non-native dialog treats text between double quotes in the file-name field as a list of separate names. So a "c" x.pdf is probably split, or trimmed down to c.pdf, and the report either goes to the wrong file or the dialog asks about replacing a file the user never named. The part of the program that reads the dialog's answer still needs a look to see exactly where the typed text gets changed. I suspect it takes the first selected file, or lets the dialog interpret the quotes.

Whatever the fix turns out to be, I want the test to describe only what the user sees. The file named in the dialog must receive a PDF. Every other file in the folder must stay byte for byte as it was. A confirmation must appear only when that exact name already exists, and its text must mention that name. I prefer this to checking what the dialog returns internally, because it pins down the outcome regardless of how the program ends up reading the selection. It also keeps the test independent of Qt versions, which handle quotes differently.

The cases matter more than the mechanics. In the plain double-quote case the folder is empty. Then c.pdf is put there beforehand, because a wrong split would land exactly on it. Then the quoted name itself and c.pdf both exist, so the confirmation must come up and must name the full quoted name. A name without a suffix must get .pdf appended after the closing quote. A full path typed with the folder in front must behave like the bare name, so I let the typed column carry %1 for the folder and substitute it only when a % is present. A name made only of two double quotes is the degenerate split. Single quotes and apostrophes are included because Italian names use them. A run of several spaces is included because trimming or collapsing spaces would be the same kind of damage.

Each pre-existing file gets distinct content, "già qui: " plus its name, so that any overwrite shows up when I compare folder contents before and after. I remove the saved name from both maps and compare the rest for equality. The failure message lists the folder's names, so a wrong split is visible at once.

Inside the responder I move the dialog to the temporary folder and arm a Yes answer for any confirmation before typing the name. Afterwards I record the confirmation text. If the dialog is still visible, for instance because a name was rejected, I press Escape so the test fails on its assertions instead of hanging. No error messages may appear. I also check that nothing was written to the Documents folder under the test's home, since a mangled path could fall back to the default location.

The header comment of the file should mention the new behaviour: a name kept exactly as typed, quotes included. The slot pair exportsUnderTheTypedName and its data function has to be declared with the other private slots, next to exportsThePdf.